The panel docked along the bottom of the window is drawn over the 3-D view, so whenever it grows (for example when Properties is opened) it hides the bottom of the terrain. The view should instead end exactly at the panel's top edge and keep its own aspect. This should catch up within a frame or two of the panel changing height, with no further input needed. The panel also needs richer mouse handling, including the wheel over the panel versus over the view, and its input routing is outgrowing the panel's own interface.

Today this header carries two jobs. It declares the panel's lifecycle (CreateControlPanel, DestroyControlPanel, RenderControlPanel) and the control ids. It also declares all the GLUT input routing: InstallPanelCallbacks and the PanelMouse, PanelMotion, PanelPassiveMotion, PanelKeyboard/Up and PanelSpecial/Up handlers, of which PanelMouse takes a `modifiers` argument so tests can drive it. The routing is about to grow, since wheel buttons must go to ImGui over the panel and fly the camera over the view. So I move those declarations into their own header, PanelInput.h, and include it here. Every file that includes this header, tests included, then still sees the same names without edits.

The real problem is the terrain hidden under the panel. ControlPanelTop already records the panel's top edge from the last drawn frame. The 3-D view should end at that edge, and its comment should say so. The catch is ordering. The scene is drawn before RenderControlPanel, so when the panel's height changes, the view in that frame still uses the old edge. I make RenderControlPanel ask for another frame when the top edge moves, so the view corrects itself on the next frame instead of waiting for the user to do something. Before the first frame the edge is larger than any window, so the first frame also counts as a move and settles quickly.

A test should open Properties from straight above a terrain that fills the view. After a few scene-plus-panel frames, terrain should reach the panel's top edge but not go one row below it. The wheel routing and the narrow-window wrap get their own checks elsewhere.